Today torvel-batch applies one editor function to one program file per run. I want it to apply a recipe of several functions across many files in one run, invoked as `torvel-batch run`. Bulk edits then become one command rather than a shell loop that relaunches the tool for every file and step.

In main, the request handling falls through on Request::Run to runBatch(parseArguments(argc, argv)), which handles one function on one file. Usage errors are caught there and printed with the "torvel-batch:" prefix. The recipe machinery belongs in its own unit, cli/RecipeRun.h, with recipeRunOptions and runRecipe. Because of that, main only has to recognise the subcommand: if argv[1] is exactly "run", it dispatches there, and every other invocation goes to runBatch as before. I check argc > 1 before reading argv[1], and compare through std::string_view so that only an exact match counts. Recipe errors should throw UsageError too, so they reach the same catch and print with the same prefix.

Recipes save many files, probably on several threads. That makes AtomicFile's process-wide state a problem. The signal slot flag `busy` becomes an atomic exchange. Reading the umask becomes serialised, because the only way to read it is to set it. The stale-temp sweep can be skipped per save and run once per folder. The recipe reader should reject report functions, not just listings. Tests should pin down that a plain argument list still goes to runBatch, that "run" reaches the recipe path, and that concurrent saves keep the correct file modes.